Totals in the account book can silently go wrong with very large amounts. Each amount fits the money type, but a day or month total of several such amounts wraps around and shows a wrong, even negative, figure. Negating the most negative amount that parsing accepts also wraps. Totals should stay exact however many amounts they add, and the day and month lines should show them exactly. Any money arithmetic that cannot fit its result must fail with a clear error, never wrap. The amount range should be symmetric, so every amount has a negation.

Today Money is a signed 64-bit count of ten-thousandths, and its operators are plain int64 arithmetic. Unary minus, +, -, += and -= all wrap on overflow, which is undefined behaviour in practice. FromWhole multiplies by kUnitsPerYen without a check. ParseAmount accepts magnitudes up to kMaxPositiveUnits + 1 when the sign is negative, so "-922337203685477.5808" reads as INT64_MIN, and that value has no negation. The totals code sums amounts into Money, so two amounts of 900000000000000 each already exceed the range and wrap.

The root cause is that the type of one amount is also used for sums of arbitrarily many amounts. I could keep Money for sums and just add overflow checks, but then a legitimate total of big salaries would throw instead of showing. I want a separate sum type that is much wider: MoneySum, holding an __int128 count. With 128 bits, even a huge number of maximum-size amounts stays exact. Money itself keeps its 64-bit size, since amounts are stored and parsed as single values.

Both types still need checked arithmetic. Money's +, - and FromWhole use __builtin_*_overflow and throw a new MoneyRangeError, an AppError. The compound operators are defined through + and -, and unary minus as zero minus the value, so INT64_MIN negation throws rather than wraps. MoneySum does the same on its 128-bit count, so even its far ends never wrap. ParseAmount becomes symmetric: magnitude above kMaxPositiveUnits is rejected for both signs, so -922337203685477.5808 is no amount and counts 0. The header comment and the ParseAmount doc state that range.

Conversions matter for migration. Money converts implicitly to MoneySum, since widening is lossless, and mixed comparisons and Money-on-the-left + and - widen rather than narrow. Going back, ToMoney returns nullopt when the sum is out of range. An implicit, checked operator Money throws MoneyRangeError for code that still stores sums in Money. That keeps the remaining callers compiling while the totals code moves to MoneySum.

Elsewhere, FormatMoney and MoneyDisplayText take MoneySum, which still accepts a Money through the widening. The digit conversion in FromUnits can no longer use std::to_string, so it builds digits from an unsigned __int128 magnitude. It takes the magnitude as -(units + 1) + 1 so the smallest 128-bit value does not overflow. Throwing and the ToMoney and operator Money bodies live in the source file. SumPeriod, SumDayPage and MonthTotal::sum switch to MoneySum so the day and month lines show large totals exactly. Other callers that store a result in Money probably need a look.

Tests should cover several things. "-922337203685477.5807" should parse to -INT64_MAX, and "-922337203685477.5808" should be invalid. A sum of four maximal amounts should keep exact units and format in grouped, whole and one-decimal patterns and in the ▲ display text. ToMoney should fail on that sum and round-trip a single amount. The smallest 128-bit value should format correctly. These should throw: negating that value, adding past the top, negating INT64_MIN, max plus one unit, an overflowing FromWhole, and narrowing a big sum. On the totals side, two 900000000000000 salaries should show exactly in the day line and the month line.